Closing the main window can lose text the user has typed into the web page but not yet stored. This happens whether the close comes from the title bar button, from the window manager, or from a termination signal: the window just saves its geometry and goes away. There is also no Ctrl+Q shortcut to quit, and a page that handles keys itself could swallow one anyway. The window should give the page a chance to store unsaved text before it actually closes, on every close path. Ctrl+Q should also work reliably, whatever the page does with keyboard input.

Today on_close_request calls save_state and returns FALSE, so GTK destroys the window right away. Nothing asks the web view whether its page holds unsaved input. on_view_close reacts when the page itself closes, but a close that starts outside the page never reaches the page at all. Whatever the user was typing in an unsaved field is lost. This hits the title bar, the window manager, and probably the SIGTERM path, if that path ends in close() as the header comment for the new member claims.

I want one gate that every close passes through, and close-request is the natural place. I'll add a CloseGuard member built from the view and a callback that calls close(). On close-request, if close_guard_.may_close() is false, I return TRUE to stop the close. The guard then lets the page store its text and calls close() again, and that second pass is allowed through. save_state still runs only on the pass that really closes. I could put the wait into each caller separately, but every new caller would then have to remember it. Keeping the logic in a separate class in its own header keeps MainWindow small, and the protocol with the page can change without touching the window code.

For Ctrl+Q I'll add a GtkShortcutController in the capture phase. That way the window sees the key before WebKit hands it to the page, so a page keydown handler cannot swallow it. The callback only calls close(), so Ctrl+Q goes through the same guard as every other close. The guard holds `this` in its callback, so on_destroy has to detach it before the pointers are cleared. Otherwise a late reply from the page could call close() on a dead window. The guard is built in the initializer list after view_, which matches the declaration order in the header. That order does not matter, since it takes the view parameter, not view_.

Tests should cover these cases. A close request while the page holds unsaved text is refused at first and then completes once the page has stored the text. save_state runs exactly once. Ctrl+Q closes the window even when the page calls preventDefault on key events. A destroy that happens while the guard is still waiting never calls back into the window.